When a chat sends a follow-up, the prompt given to the worker starts with a quote of the earlier exchanges and ends with what the user typed now. The project memory built from that task treats the whole prompt as the user's request. It stores the quoted history, and any credential lines inside it, again under "User asked". Those lines were already captured when the earlier task ran. The memory should hold only what the user asked this time. The model must still receive the full prompt with the quoted context.

Right now the worker_start command takes projectPath, prompt, autoApprove, chatId, modelOverride and planMode. It passes the prompt both to the model and, probably, to the capture step that writes "User asked:" and credential memories once a task completes. A follow-up's prompt carries "Earlier in this chat (oldest first): …" followed by "The new request, which may refer to the exchanges above:". So every follow-up stores the prior requests and results again and duplicates credential entries. I could try to strip the quote from the prompt in the backend by matching that separator text. That is fragile, though, because it ties memory to a UI wording. Instead I'll let the caller say what the request is.

So I'm adding an optional text argument, request, to worker_start. I'll carry it into the worker task input after chatId, defaulting to empty. Memory capture should use the request when it is non-empty and fall back to the prompt otherwise, so callers that omit it keep their current behaviour. The prompt still goes to the model unchanged. I still need to check where the task input struct is declared and where capture reads the prompt, and the chat UI must start sending the bare request on follow-ups.

The test runs a follow-up through a fake provider. The prompt embeds a quote containing "Add a login screen", an "api key: {{vault:API_KEY}}" line and a 500-character result. The request is "Rename its button to Sign in". It asserts that the last message the model saw still contains "Add a login screen". It also asserts that memory_list, once sorted, holds exactly "Outcome: Renamed it." and "User asked: Rename its button to Sign in", with no credential entry drawn from the quoted api key line.